In the key investigation, a keyboard-only user cannot press the change button for an unknown key with Alt+K. The dialog swallows the keystroke, and pressing Alt alone already replaces the unknown key on display. The raw slot offered for an unknown key also stays offered after a known key is pressed, and a slot is offered before any key has been pressed at all. With all ten raw slots in use, the change button can stay enabled. A code that no key sends, such as 0 from an injected key, still gets a slot. Only the last key pressed should be offered for a change, and only when a real key can send it.

Today HandleKeyEvent lets three things through untouched: releases, events meant for a message box, and the first press of Alt+F4. Everything else is consumed and shows its texts. That includes Alt and Alt+K, so the change button's mnemonic never reaches the dialog. Even if it did, the Alt press before it would already have redrawn the texts for Alt itself, and the unknown key the user wanted to change would be gone. For an unknown key, currentRawIndex is written before the limit check, so with ten slots in use it becomes 10. A key of the picture never touches it. Its default is 0, which means slot 0 counts as offered before anything has been pressed.

I will let the first press of Alt+K through when a raw change is actually on offer, using RawChangeCommand as the test. I could let every Alt+K pass, but with no offer the mnemonic has nothing to do, and consuming it keeps the key shown. Repeats of a held Alt+K stay consumed for the same reason Alt+F4 repeats do: they would otherwise run on into the change dialog that the first press opens. The Alt key alone, identified by its make code 0x38, is still consumed while a change is offered, but it leaves the texts alone. I prefer that to passing it through, because a bare Alt reaching the dialog could trigger other handling I don't want mid-investigation.

To stop the offer lingering, I will add a "nothing offered" value of -1 and make it the default for currentRawIndex. HandleKeyEvent resets to it on every press that gets as far as the slot lookup, so a key of the picture withdraws any earlier offer. The index is now set only after the limit check passes. That way a full catalogue offers nothing, and RawChangeCommand returns nothing without relying on its upper bound.

An unknown key now always sets the change button explicitly. It is Disabled by default, and Enabled only once a slot is really filled. Before, the full case left the button Unchanged, so a button enabled by an earlier press stayed enabled. A code that no key can send, such as 0 from an injected key, shows "該当なし" with the button disabled and claims no slot. I'll gate that on a check of whether some key can send the code, which probably needs a look to confirm that it rejects 0.

Other code depends on the old default of 0. The catalogue's doc comment needs rewriting. Applying a change probably took the offered slot into use whenever the index matched rawCount, and with the old default that meant any change took slot 0. That path and its tests need updating so the offer goes only to its own change. A load should also withdraw the offer, so that a later change cannot take an old slot into use.

In this test file, I want the key-event table to track consumed separately from shown, plus whether an offer exists. Alt+K should pass through with an offer and be consumed without one. A held Alt+K should be consumed. Alt with an offer should be consumed but leave the texts alone. For scancode 0, the expected outcome is a disabled button. The raw-slot test should show that pressing a picture key after an unknown one leaves RawChangeCommand empty, and that a full catalogue reports the limit text with a Disabled button.